When a temp subfolder cannot be created because a plain file already has that name, the failure is reported only as the generic EPDFError. Callers and tests cannot tell a write failure apart from other PDF errors. The same is true when output writes fail on a full device. Both should raise the more specific EPDFWriteError. Separately, two test fixtures each carry their own copy of the TMPDIR save-and-restore logic, and that duplication should go.

The TempFolder fixture in this test file saves TMPDIR in SetUp, points it at a ScratchDir, and clears the configured temp dir. TearDown then puts the old value back or unsets it. The OutputPlacing fixture elsewhere repeats the same logic word for word, and only adds allowNamelessFiles(true) to its TearDown. I want one shared base fixture that both include from a common header. TempFolder then becomes an empty subclass, and OutputPlacing overrides TearDown, calls the base TearDown first and then re-enables nameless files. The base must keep exposing a public-to-subclasses `dir` member, because the existing tests use dir.path(), dir.file() and dir.write().

The other need is about error types. getTempSubDir("plainfile") fails when the target already exists as a regular file, and the writer's flushBuffer fails on a full device. In both cases the thrown type should be EPDFWriteError, so tests can pin the narrower type rather than EPDFError. I still need to check that EPDFWriteError derives from EPDFError, so that existing catch sites keep working. I also need to confirm that the throw sites in the temp-dir and writer code actually raise it. The tests should assert EPDFWriteError exactly in both places.